When a job carries page ranges, the PDF is already cut down to those pages before printing, but the caller cannot tell whether that happened, so the ranges may also go to the printer and pages get selected a second time from the already sliced document. The page slicer should report, along with the document it returns, whether the requested ranges were taken care of in the document. Any non-blank ranges text counts as taken care of, even one that keeps no page. A blank text does not. That lets the job attributes leave out page-ranges when the document already reflects them.

Today `slice_pdf_pages` hands back only the bytes of a document, wrapped in an expected-style result. A blank ranges text (empty, spaces, tabs and newlines, or the Unicode line separator) copies the input through untouched, even input that is not a PDF. A text that keeps no page of the document also comes back byte for byte, and a document without pages comes back unchanged. Otherwise the document is written anew with only the chosen pages, in document order.

The trouble is downstream. Whoever builds the print job gets a string and must decide by itself whether the ranges are already in it. If the job attributes still carry `page-ranges`, the printer applies "1-3" to a document that may now hold only three pages, or holds different page numbers altogether. The job attribute builder is to take a choice between ranges in the document and ranges for the printer. Something has to feed that choice, and the slicer is the one that knows what it did.

I could have the caller compare the output with the input, but that fails: a text that keeps no page returns the very same bytes, yet the ranges were read and answered. I could also have the caller trim the text itself. That copies the slicer's blank rule (which includes the Unicode line separator) into a second place, where the two could drift apart. So the result becomes a small struct: `document` holds the bytes, and `ranges_applied` says whether the text was acted on. The rule is that `ranges_applied` is true exactly when the trimmed text is not empty. That includes the case that keeps no page, where the document is unchanged but the text was still honoured.

Edge cases I want to keep straight. A blank text with input that is not a PDF must still succeed and report false, because no parsing happens. Whitespace-only text must count as blank the same way `trim_white_space` sees it, so the test compares against that function rather than a hand-written rule. For a document with no pages I leave the flag alone in the tests for now; it probably reports true like any other non-blank text, and that is worth a look when I write the implementation. Error results stay as they are, so a failed parse still carries its error text.

Every existing use of the result in this test file has to move from dereferencing the string to reading `->document`. That covers the parameterised five-page cases, the nested page tree test, the empty document, the many-page test with a huge upper bound, and the repaired-PDF comparison against the qpdf command line. The production caller that builds the job also has to pass the flag on as the in-document or to-printer choice. That change sits outside this file, along with the job attribute tests, which now check that `page-ranges` is left out when the ranges are in the document.

For tests, the parameterised five-page case checks the flag against `!trim_white_space(c.ranges).empty()` for every case, including those that keep nothing. The file therefore needs `base/text.hpp` included. The blank-ranges test on bytes that are not a PDF checks the flag is false for each blank form. The other tests only swap to `document` and keep their page, version, inherited-attribute and content assertions as they were.